Terminal resize handling sits in the frame-diff code and takes about a dozen loose references from the caller: terminal size, drawing-area size, the shown picture, both bar arrays and the column-to-bin map. It is easy to pass them inconsistently, and it forces the diff code to depend on the spectrum-analysis code. I want resizing to belong to one object that owns all of the display state, and the diff code to do only diffing. Resize behaviour (capping, screen erase, full redraw afterwards) must stay tested, from the new owner's side rather than the diff tests.

Today `handle_terminal_resize` is declared next to `diff_bars` and `compute_diff`. It stores the new size and caps the drawing area at max_grid_size. It replaces `shown` with a blank `ShownBars` of that size and zeroes `bars` and `spare_bars` to the new width while keeping their storage. It rebuilds `column_bins` through `build_column_bins` from `log_power`, writes ESC "[2J" and flushes. That `build_column_bins` step is why the diff source and this test file include analysis/bands. The test file builds a `ResizeFixture` that holds all eight pieces of state by hand, only so it can call the function.

This is poor ownership, not a wrong result. Any caller has to hold rows, cols, grid_rows, grid_cols, the shown picture and three vectors in step with one another. The diff module also has to know how columns map to frequency bins, which has nothing to do with finding changed cells. I considered leaving the free function where it is and only trimming its parameters. It would still need most of that state passed in, so I am moving resizing into a display-state object. That object owns size, drawing area, shown picture and the per-column arrays, and it exposes `resize`, `draw`, `size`, `grid_rows`, `grid_cols`, `shown` and `diff`. The header comment about rebuilding state on resize goes, and so does the `erase_screen` constant in the diff source.

In this test file, that means deleting `ResizeFixture` and the three `Resize` tests, together with the analysis/bands include they needed for `build_column_bins`. The diff tests that remain, such as the per-column versus grid comparison, use only diff and the test pipe. I still need to check that nothing left here reaches into bands indirectly.

The deleted tests pinned down cases that must not get lost. A same-size resize still rebuilds and erases. A resize to zero columns gives an empty picture where frames write nothing, and resizing back to 80 works. Widths of 1200 and then 1100 both cap to 1000, and the second resize still rebuilds even though the capped size did not change. The new display tests have to cover these. They run a table of sizes that checks the cap in both directions: {1200, 50} gives 1000 by 50, {1000, 1000} stays, and {0, 80} and {24, 0} pass through unchanged. Each size is checked on an object built at that size and on one resized to it from a drawn 10 by 20 picture. Each check asserts that exactly ESC "[2J" was written and nothing is left buffered.

The old tests also checked `bars` storage reuse and the contents of `column_bins` directly. With the arrays owned privately, the better check is probably the observable one. After any resize, the next frame has to produce exactly the changes that a freshly built display of that size would produce, which is a full redraw. That captures "the next frame draws everything" without exposing internals.

Large pictures, up to 1000 by 1000, overflow a pipe. The new tests therefore write to /dev/null through a small owner of that descriptor, and use the test pipe only where they read the bytes back. Callers of the old function, probably the main loop, have to switch to the new object.